Several source and test files don't match what the project's code formatter produces. Some calls are wrapped by hand at different points. Some argument and initializer lists are broken across lines where the formatter packs them, or packed where it breaks them. One include block is out of sorted order. Any later run of the formatter will therefore rewrite unrelated lines, so real changes arrive mixed with whitespace churn and are harder to review. I want the affected files, including the named-pipe and seek tests in the file-handle test suite, to match formatter output exactly, with no change in behaviour.

The file-handle tests currently wrap some lines in a way the formatter would not choose. In WriteAllSplitsAtTheCap and in ReadFromMessages, the fallback that opens the pipe so the other thread can finish nests ::CreateFileW inside ::CloseHandle and breaks before the final nullptr. The formatter instead breaks after ::CloseHandle's opening parenthesis and keeps the whole ::CreateFileW call on one line. The ::CreateNamedPipeW call in ReadFromMessages pushes one zero onto the next line that still fits on the line above. The FileHandleSeekTest instantiation gives CSeekCase{0, FILE_END, 100} its own line even though it fits after CSeekCase{-1, FILE_END, 99}. The same kind of drift shows up elsewhere:
- In VerifyingFileWriter's tests, ItemOutputSink's tests and the DeleteTree tests.
- In SetPathTimes, which the formatter actually spreads over more lines.
- In a decoder harness whose includes put decoding/Bcj2StreamDecoder.h ahead of base/ComPtr.h.

I treat the formatter's configuration as the authority and bring the code in line with it. The alternative is to loosen the configuration until it accepts the hand wrapping, but that would only move the problem: the existing wrapping isn't consistent enough to describe with rules. I don't fix just the lines I happen to notice. I run the formatter over each affected file, so the result is whatever it produces, including the cases where it prefers more line breaks, as with the long list of hostile paths.

Only whitespace changes, apart from the include reordering. Moving the Bcj2 decoder header after base/ComPtr.h is probably harmless as long as each header includes what it needs, but I still need to build that harness to confirm it. Tokens, literals and comments must come through unchanged. That matters most for the concatenated OpenSSL config strings in kPlantedConfigs, where adjacent literals are only re-indented. No new test is needed. What I want to pin down is that the whole suite builds and passes as before, and that running the formatter a second time leaves every touched file unchanged.